The station-order check in controlla_orari breaks on absurd times. When a station's hours, minutes or seconds are too big, the checker computes the time in 64-bit and can overflow. Its warnings then disagree with what the compiler would encode. Such a time is already reported as an error by the compiler, so the checker should leave that station out of the ordering check and keep comparing the other stations normally.

Today controlla_orari reads fields 13, 14 and 15 as int64_t. It skips all-zero entries as having no time and otherwise computes (ore * 60 + minuti) * 60 + secondi directly. A value like 666666666666666666 hours overflows that product, and the result is garbage. That garbage then becomes orario_precedente and can trigger or hide ordering warnings. The compiler already refuses such a line with its own error. So the checker should not guess, and it should not repeat that error.

I'll add a helper, orario_di, that builds the time the same way the compiler encodes it. It narrows each field with entra_in_32 and combines them with codifica_orario. It returns std::nullopt if anything does not fit 32 bits. I'm reusing those routines rather than writing my own overflow checks because then checker and compiler agree on exactly which lines are rejected. The all-zero skip stays before the helper is called. A station with no usable time is skipped without updating precedente, so the next good station is compared with the last good one.

The test should put a huge hour value between two good stations. It should also include a large hour value like 1000000 and check what the order check does with it. Riva is still compared against Borgo, on line 2.